The feature button on the theatre map window does not reliably open its menu the way a user actually clicks it: pressed, held for a moment, then released. It should open the feature menu under the button whatever the hold time, and an item chosen the same way, such as "Sites", should take effect. A second click on the button should close the menu and put back what it covered. This is the main way to toggle map overlays, so it has to behave for real mouse use and for scripted clicks alike.

The map window, `Window[WIN_THEATRE_MAP]`, carries a `feature_btn`. Pressing it should drop a menu whose rectangle lives in `cas`, framed in colour 25, with `cas.left` at -1 when nothing is open. Choosing a row toggles a bit in `mapo`, for example `MAPO_SITES`. The end-to-end suite covers resizing and raising the map but not this button. The likely weak spot is the button's timing. If the menu opens on the press, the release a few polls later may land inside the freshly drawn menu, or be read as a fresh click, and close or select something at once. A one-poll scripted click can hide that, because down and up arrive together. That is my inference, and I still need to check how the button and menu code split press and release.

Rather than special-casing the test harness, I want the button and the menu to agree on one rule. The menu appears once and stays open after the release that follows the opening press. Only a later press and release on a row, or on the button again, acts on it. Closing has to restore the saved background. Otherwise a second click would leave the frame's pixels painted over the map.

Edge cases are the hold length, which I'll set at several polls between down and up, and the pointer sitting still over the button during the hold. Choosing an item also needs the same held press, so the row's action fires on release inside the row. Row geometry comes from the menu rectangle. With seven rows and a 2-pixel bottom margin, the fourth row is "Sites". The second open/close cycle has to clear `cas` back to -1 and restore the area.

The tests drive the real simulator run. Enter dismisses the "No files!" box, a click at (100, 100) raises the map to `focus_level` 1, and Alt-x ends the run, which should return 0. The first test pins that, after a held press on the button, colour 25 appears on the menu's left edge, and that a held press on the fourth row sets `MAPO_SITES`, starting from it being clear. The second uses two plain `click` calls. It remembers the open rectangle, then expects `cas.left` to be -1 and the pixel at the remembered frame position to be no longer 25. The test needs the headers for the button, the menu and the map settings.